The ContaPlus import window opens at 760×560, which is too cramped for its content. Also, the "Diario" combo box is stretched across the whole options row even though it only holds one-character journal codes. The window should open larger and the combo should stay compact so the form reads cleanly.

Right now TFrmContaPlus::CreateForm calls resize(760, 560) just before its final muestra(0). It adds oDiario to the form layout fOpciones with no width limit, so the layout stretches it across the row. Its entries are single characters, from "1" to "9" plus "A", "C", "M" and "R". A full-width combo for one character looks wrong, and the default window size probably truncates or squeezes the options and the import log, oLogImporta.

I cap oDiario with setMaximumWidth(80). That is enough for one character plus the drop-down arrow, and the label and row still work as before. For the window, I raise the initial size to 980×600, in step with the import/export form, which also grows to a 600 height. I keep resize rather than a minimum size so the user can still shrink the window. The check is visual: open the dialog and confirm the combo stays narrow, the log area is usable, and nothing clips at the new default size.